Tests that check board elements reach into the generic Element slots like IntA, IntB, SizeA, SizeB and FlagB. That hides what each value means for a given kind, such as a track's width or a circle's radii. The tests should read each value under its real meaning, so they document intent and survive layout changes.

Element stores many meanings in a few shared fields. For a track or zone, IntA is the line width. For a circle, SizeA and SizeB are the outer and inner radius and IntA/IntB are the end and start angles. For a pad, SizeA is the outer radius and SizeB the drill. A reader of the new-board test has to know that outline.IntA being 0 means a zero-width outline, and that circle.SizeA and SizeB at 500000 mean a zero-width ring. The accessors this relies on, such as LineWidth, OuterRadius, InnerRadius, StartAngle, EndAngle, SpokeMasks and TextRotation, probably need to exist on Element first. That should be checked.

I am only swapping reads and writes to the meaning-named accessors. The expected values stay the same, so every test has to pass unchanged. That proves the accessors map onto the same storage. The board test keeps its asserted numbers, and the pad, transform and tool-value tests move the same way. Writes like setting spoke masks or angles go through the matching setters.